When two threads seal or open a format 2 file, only one of them may read a batch at a time, and only one may write, always in batch order. Between regular files the input length is known in advance and every batch has a fixed place in the output, so this serialisation buys nothing. It just leaves one thread waiting on the disk while the other works. The wanted outcome is that for a file of known size each thread reads and writes its batches at their own places, whatever order the threads reach them in. Streams and pipes must stay strictly in order as before.

Right now ChunkCrew::RunMember holds m_readMutex through every Read(), so batches are read strictly one after another. After a thread has transformed its batch, it waits on m_changed until m_writeTurn equals its batch index, writes, then bumps m_writeTurn and notifies. Run() has no idea whether the input is a pipe or a file with a known chunk count. So the in-order discipline a stream needs is imposed on files too. The two threads never read two batches at once or write two at once, even when positioned reads and writes would be fine.

I'll let the caller say how many batches a file has. Run() gets an optional count, std::nullopt meaning a stream, and stores it in m_batches with kNone standing for a stream, so existing callers keep their behaviour. When a count is given, RunMember skips m_readMutex around Read() and doesn't wait for a write turn. The claim of the next index under m_mutex stays as it is, and it also stops once m_nextRead reaches m_batches. That matters because with parallel reads one thread may claim another index before the thread holding the last batch has set last and m_readEnded. Without the bound, it would try to read past the end. The write wait predicate just becomes true for a file, while still returning on m_stopped or an earlier failure. m_writeTurn is only advanced for streams. Progress() stays on member 0 after each of its writes.

I considered keeping the ordered write turn and only dropping the read lock, but that keeps the second thread idle behind a slower write. Since a failed file's output is thrown away anyway, I don't need "exactly the batches before the failure" for files, only that nothing after the failure is started. The existing m_failedAt checks still give that. The header comment and the Work comments have to say that Read and Write may now run on both threads at once for a file. Work implementations must tolerate that, which probably means positioned I/O per batch, and that still needs a look in the format 2 job's Read/Write.

In the format 2 job, MovePayload should pass the batch count, which is chunks divided by kChunksPerBatch rounded up, only when there is a layout and the target isn't a stream. Otherwise it passes nothing. An empty file would compute zero batches. In the test helper I clamp to at least one, since a zero-length file still has one final batch. In the job I need to check how a zero-chunk layout reaches Run, because a count of zero would make the crew read nothing.

Tests: MemoryWork's Write must lock and, for known-length input, place bytes at index times kBatch. The two-thread run must still match the one-thread output byte for byte. Order must be strictly ascending only for streams. For files, the sorted order must list every batch exactly once. I'll also check that the one-thread output has the full size.